Paths that come from a GitHub repository, where there is no folder on disk to look at, are compared by their spelling as written. So ".github//workflows/ci.yml", "./.github/workflows/ci.yml" or "docs/../.github/workflows/ci.yml" do not match ".github/workflows/ci.yml", and a workflow file can slip past the rules meant for it. Such paths should be reduced to one plain spelling worked out from the text alone. A path that climbs above its start, or that comes to nothing, should have no normal form.

Paths on disk are already ordered component by component: `PathLess` treats "/w/a//b", "/w/a/b" and "/w/./a/b/" as one path. `path_components` probably drops empty and "." pieces and keeps "..", and `final_component` gives up when the last piece is "..". Nothing yet produces a single spelling for a path that has no folder behind it. Resolving such a path through the filesystem is not possible. So I will build on `path_components` and fold each ".." into the component before it, working only on the text. A stack of `string_view`s is enough. Then I join the kept components with "/" and put back a leading "/" when the input started with one, so an absolute path stays absolute and "//.github" becomes "/.github".

The edge cases decide the shape. A ".." with nothing left to pop means the path escapes its start. Guessing there would be wrong, so the function returns `std::nullopt`, and callers keep the path as written. "/../etc/passwd" goes the same way rather than being clamped at the root. An empty result, from "", "./" or "a/..", is also none, because there is no name to return. Names made of dots, such as "..." and "..a" or "b..", must pass through unchanged. The test should fix each of these: doubled slashes, "." pieces, a trailing slash, nested ".." that resolve, a leading "//", dotted names, and every none case. Comparing against `std::optional<std::string>` lets the none cases sit in the same table as the rest.